When a resource sync is stopped early, the status reads "（已读取3个文件夹，共13个）", which is wordy for a narrow status area. It should give the count compactly as read/total, "（已读取3/13个文件夹）", so it fits and reads at a glance.

Right now ReportResourceSync builds the stopped-sync status from the stop reason, then "（已读取", foldersRead, "个文件夹，共", folderCount and "个）", followed by whatever was kept. I'll join the two counts with a plain "/" and finish with "个文件夹）". The slash needs no localisation, so it can stay a bare string between the two std::to_string calls. The cap message and the other branches don't change, and neither does the kept suffix that comes after.

The expectations that spell out the old wording have to follow. The table test gets "（已读取3/13个文件夹）" for the case stopped by its time. The page test for a stalled sync gets both its messages changed, the one for the time bound and the one for the user's stop, each reading "1/3个文件夹". While I'm in the table, I'll also break the long cap case onto several lines to match the others. Its expected text stays the same.